The window command-line parser works, but it is hard to read and easy to break. Every option branch repeats the same "still parsing options" check, and the function builds up a shared result object whose default action is assumed, not written down. I want the parser restructured so the rules for telling options from operands are stated once and each outcome (help, version, usage error, run with or without a picture) is explicit. Observable behaviour, including error messages and which error wins, must stay exactly the same.

Right now ParseWindowCommandLine walks the arguments and checks `options &&` in front of every branch: "--" ends option parsing, "--help"/"-h" and "--version" return early, and any other argument longer than one character that starts with '-' records an "unknown option" error unless one is already stored. Everything else, including a lone "-", is an operand. Afterwards it mutates a default-constructed WindowCommandLine: it sets the error for extra operands, switches the action to kUsageError, or fills in the picture. The run case depends on whatever the struct's default action is, which the function never states.

I'll flip the test so the operand case comes first: anything seen after "--", shorter than two characters, or not starting with '-' is an operand. The remaining branches then only deal with real option-shaped arguments and need no repeated guard. I'll keep the first error in a local QString rather than in the result, and return fully spelled-out values at the end: kUsageError with no picture, kRun with no picture, or kRun with the first operand. I'm not reordering the checks in any way that changes precedence. An unknown option before "--help" still ends up as help, because the loop keeps going until it reaches the help branch. A second "--" after the first one is an operand. The first unknown option beats the too-many-operands message.

Tests should check these: "-" and arguments after "--" count as picture operands, "--help" after "--" is a file name, an unknown option followed by "-h" gives help, the text of the first error, and the exact wording of the extra-operand error. Callers shouldn't need changes, but I'll check that none of them relied on a picture being set alongside a usage error.